The native Python module in korvane exposes geodesic helpers and graph canonicalisation, but not daily motif computation. Python users need to encode trip purposes and compute daily mobility motifs natively, from indexed or presorted inputs, optionally with joined outputs, without slow pure-Python fallbacks.

The module registration in namespace korvane::py declares extern FunctionSpec objects, among them haversine_km, haversine_m_batch and canonical_adjacency_form. It lists each one through function_item in the kItems table, next to class items such as InterpolationConfigClass. A native function only reaches Python once it has both an extern declaration and an entry in kItems. So the motif functions stay invisible until I register them here, even after their specs are defined in another translation unit.

I follow the existing pattern: one extern declaration and one function_item per spec. That covers a purpose encoder plus four motif variants, indexed and presorted, each with a "_joined" form. I keep these as separate functions rather than one function with mode flags, matching how haversine_km and haversine_m_batch are kept apart. The specs themselves still need defining in their own source file, and that file must be in the build, or the link fails.

Tests should import each of the five names from the module, call each on a tiny input, and check that the indexed and presorted variants agree.